The Genre panel's core-value list and content-genre list should narrow each other in exactly the same way. A choice in one is recorded and narrows the other. Choosing the recorded choice again lifts the narrowing. A choice in the list that was narrowed changes nothing. Each genre dimension the writer picks should also be stored, kept as shown, mirrored into the project state and confirmed with its caption in one consistent way. Today this logic is probably repeated per list and per dimension, so the copies can drift apart.

Right now the panel has two selection handlers, lbCoreValue_SelectionChanged and lbContentGenre_SelectionChanged. It also has populateLBGenre(bool filter), populateLBValue(bool filter), storeIdea and stateIsShown. Each handler probably carries its own copy of the narrowing logic: record, narrow the other list, lift it on a repeat choice, ignore the choice when this list is the narrowed one. I want one template member that holds this logic. It takes the list's name, the chosen and recorded values and the view. It also takes a pointer to the other list's populate function, so both directions share one path. The template covers the case where the two lists record values of different types. The view is passed as QAbstractItemView* because one list is a QListWidget and the other a QTreeWidget, so the header needs a forward declaration of that class. The member returns false when the other list did the narrowing, so the caller knows nothing changed.

Storing follows the same idea. A storeGenre member takes the SQL, the ids, the texts and a caption. Each value travels with a member pointer to the ProjectState field it mirrors. Parameters are bound ids first, then texts, then the project, matching the UPDATE. The state is mirrored only when stateIsShown holds. Tests should pin down narrowing, lifting on a repeat choice, the no-op on the narrowed list, no mirroring for another project, and state left untouched when the store fails.